The demo ends at year-end, but it should go on to create next year's account set, carry the year forward into it and depreciate its first month. That set has to be opened by its exact name. Today a session always takes --account-set or --user over the name the code passes in, so the demo can land in the wrong set.

Right now accountSetName reads --account-set, then --user, and only then falls back to the name the caller gives. The AccountSetSession constructor calls it twice, once to log on and once for the session name. That order is right for ordinary commands. The demo is different. It already works in a set it named itself, and after the year-end report it has to open the freshly created next-year set, named after the demo set plus the following year. If the user started the demo with --account-set or --user, that option would win, and the carry-forward would go into the wrong set.

I'll add a fixedName flag to the constructor, defaulting to false so existing callers keep the option-first behaviour. When it is true, the fallback name is used whatever the options say. I'd rather do this than copy or edit the CliContext options, because those belong to the whole command. Both calls to accountSetName need the flag so the logon and the session name agree. An empty fixed name still throws the existing error. A test should open a session with --account-set set and fixedName true, and check that it lands in the fallback set.